Converting width and punctuation in one pass is slow on ordinary Chinese text. Every two-byte character goes through the full per-character checks, even though most of them are never changed. Typical GBK/GB18030 lines should convert faster, with output identical to what it is today.

Right now, widthAndPunctuationInOnePass handles one character per loop iteration. Each lead byte goes through the lone-lead test, dotAt and the remaining branches before the character is written out. Most characters in real text, though, have a lead byte in 0x81–0xFE other than A1 or A3. Those two rows are where the full-width forms, the full-width space and the punctuation live. Everything else is copied unchanged. I will add a fast path at the top of the loop for these. While the lead byte is one of those and the trail byte is at least 0x40 and not 0x7F or 0xFF, it hands each pair to put. When the run ends, it calls after(false) once and continues. I am not writing a wider vectorised scan, because this keeps the pairing rules easy to compare with the general path.

Any byte that does not fit the run still falls through to the existing logic. That covers a lead byte at the very end of the line, an invalid trail byte, and A1/A3 leads. I still need to confirm that calling after(false) once per run leaves the state the same as the per-character path does, probably including afterLoneLead. Tests should check that the output matches the two-step result. The inputs should mix long runs with A1/A3 characters and ASCII, end on a lone lead byte, and include trail bytes below 0x40 and 0x7F.